The reformatter's fast path gives up at the end of every input block. Any token or tag that straddles a block boundary goes back to the slow token-by-token path, and the walk stops there. With blocks of kStreamBufferSize bytes, that happens on nearly every block of a large game file, which wastes much of the fast path's gain. A straddling token or tag should be handled without leaving the fast path. Output must stay byte-for-byte identical, including at the end of the input and on read failures. Unusually long tokens and tags, line-broken tags and zero bytes should still go to the general path.

Today walk() in the fast path scans the word masks of one block. When the first rare byte is not a "[", it jumps to done. That rare byte is either a real zero byte or the zero padding after the ready bytes. A tag whose stop is not a "]" also goes to done as kTagContent. So a token cut by the block end is always finished by read_token in the general path. The caller then refills and, presumably, classifies and walks again. The cause is structural: the walk only knows one block, and masks is a const reference to that block's classification.

I want the walk to carry on across the boundary. When the rare byte sits exactly at block + input->length, the token from start runs past the ready bytes. The same holds when an unclosed tag's stop lands there, with keep at its "[". In those cases I keep those bytes, read the next block right after them, reclassify and restart at word 0 with all bits of from set. A new refill_keeping in the stream code moves the kept tail to the front and reads after it. It shares a read_block loop with refill(), and it leaves the end value for a later refill(). Because the kept token stays contiguous, the token copy and find_tag_stop work unchanged. A second buffer would split tokens, and a bigger buffer would only move the boundary. walk_tokens therefore takes BlockMasks by pointer, and BlockMasks grows to cover kTokenSize plus a block. The stream buffer needs room for the kept bytes too. That depends on the kept part staying under kStreamBufferSize, so kTokenSize must be smaller than that. I still need to check that, and that classify_input handles the longer length.

Kept bytes make token length bounded only by my own checks. I replace put_run with a fixed kShortToken copy plus an exact copy for longer tokens. At kTokenSize or more I rewind out to the separator I just wrote and jump to done, so the general path deals with the whole token. Tags at that length, and a zero byte inside the token, go the same way. A line-broken tag that does not end at the ready bytes also goes to the general path.

Before refilling I write the pending ". " the same way the tag path does when the row is NumberPending. Then I flush the output, since the header will promise everything full is written before a read. A small flush_output helper replaces the two copies of that code. If refill_keeping adds nothing, because the input ended or a read failed, I set start to block and jump to done. The general path then reads the kept bytes and the later refill() hands out the end value.

The hot loop now holds more live state. So I change MoveStep's next_row into a signed offset from the step itself, next, letting row follow directly from step. set_step and write_move_token must compute and decode the same offset, and nothing else should still read next_row. I need to check that.

Tests should compare fast and general output for several cases:
- a move token, a move number in the two-line layout (including one near kFastNumber) and a tag, each split at every offset across a 512-byte boundary
- a token that ends exactly at end of file
- tokens and tags of kTokenSize minus one and of kTokenSize, split and unsplit
- a tag holding a line break across the boundary
- blocks that filter to nothing, plus a read failure right after a kept token

Each should also confirm the end-of-file indicator comes up only once.